When the overview window is narrow and sits at the very end of the song, its frame is held back from running past the strip's end. That leaves the frame narrower than elsewhere and harder to see and grab. The frame should keep its usual minimum width by reaching back from the strip's end, and pressing on it should act as it does anywhere else.

Right now the viewport has only a start, a true end, a drawn width and a cursor x. The width is at least 28 px but never runs past the strip's end. A 1.4 % window starting at 98.6 % lies at 986 to 1000 on a 1000 px strip, so its frame can't grow right and is squeezed below the minimum. I can't fix this by moving the start itself. The start is the window's real position, and drag results are computed from it. So I'm adding a separate drawn start. It equals the start normally and drops below it when the minimum width would pass the strip's end. The drawn width keeps its minimum but is never wider than the strip.

The painting and beginDrag's hit-testing probably need to use the drawn frame, and that still needs a look. So does the view test that presses the frame's middle: it should start from the drawn start. The geometry cases should pin the end behaviour with a frame from 972 to 1000. A press at its drawn middle, 986, dragged to 886, moves the window and keeps its length, so the start becomes 88.6. A press near its drawn start, 974, dragged to 900, grabs the leading end, giving zoom 10 and start 90. In the no-song case the drawn start should be 0.